CTcpSendLink sits in the global namespace while its neighbours, such as ControlCounters, already live in kvr::tcp. A generic global name like that risks collisions and reads inconsistently. It should move into kvr::tcp so the TCP layer's helpers share one namespace.

Today CTcpSendLink is declared at global scope in the header, between the forward declaration of IZETAPDU and CKVRTcpCommMdl. Its out-of-line QueueSend and Detach definitions also sit at global scope in this source file. ControlCounters is already spelled kvr::tcp::ControlCounters everywhere, so the link is the odd one out. I will wrap the class declaration in namespace kvr::tcp and do the same for its member definitions here. CKVRTcpCommMdl itself stays global; moving it as well would ripple into the framework that looks it up by kName, which I don't want to touch now.

Every user of the unqualified name then has to follow. The CKVRTcpCommMdl constructor and its link_ member take the qualified type in the header. CKVRTcpService's link_ and its make_shared call get the same. In this file and the two test sources, a using-declaration inside the anonymous namespace keeps the existing bodies short, and that includes the CKVRTcpCommMdl constructor definition here. The behaviour should not change. Compiling all of these, plus any other includer I still need to grep for, is the real check. The existing tests on send and detach behaviour should pass untouched.